The screenshot tour does not show the newer screens well. The shift data tabs are shot against a plain running board, so every trip count is empty and the spindle wheel has nothing to show. The main display's speed trend and the alarm history dialog have no screenshots at all. The tour should produce believable pictures: a mid-shift machine with uneven trips, a recently tripped spindle and shift counts; a trend that shows a stop and a restart; and an alarm history with real alarms and a lost connection. The manual depends on these pictures.

Today the three data-tab shots all open the shift data page on `runningBoard()`. That board sets no trip words, so the per-spindle counts, the shift totals and the tripped spindle are all zero. Now that the first tab and the shift tabs draw a spindle wheel from those same fields, the screenshots show empty charts. The main display also gained a speed trend, and there is an alarm history dialog, but the tour has no shot for either.

For the data tabs I want a `midShiftBoard()` built on `runningBoard()`. For each of the 24 spindles it computes a drive-side and an off-side count and writes them into the three blocks the page reads: 1700, 1128 and 1328. Drive goes at block + 2·s and off at block + 48 + 2·s, which fits the 48-word layout of drive then off. A simple modular pattern gives some variety, and spindles 9, 23 and 2 are bumped so they stand out on the wheel. The totals go to 1124/1126 and 1324/1326, that is block and block + 2. They have to be the sums of the per-spindle values, or the page would contradict itself. The last shift doubles both the per-spindle values and the totals, so the two shift tabs differ while each stays consistent. B598=9 marks spindle 9 as just tripped, matching its high count, and the D1100/D1104/D1300/D1304 words give the shifts non-zero can counters.

For the trend I don't want static `--set` values. A trend needs the speed to change over time, and the history needs alarms to come and go. The board simulator's `--alarms` mode does that on a 90 s cycle: the infeed jams at 30 s and stands the machine for 10 s, and the timing signal fails at 60 s for 5 s. So `alarmingBoard()` passes only that flag. For `main-trend` I wait `kJamOverMs`, 48 s, which is past the 40 s restart with some margin, so the trend shows the drop and the recovery.

Those waits are far longer than one settle should be. The tour's settle has a per-step limit, so I add `watchFor`, which settles in 10 s steps and then the remainder. That keeps each step well inside the limit instead of raising the limit for everyone.

The alarm history shot runs one full alarm cycle, then pulls the cable with `loseBoard()`. It settles 8 s so the link gives up and prompts, waits until the tour is idle, and leaves the cable out for another 6 s. Then it goes online again and runs a second full cycle before opening the dialog through `mnuViewAlarmHistory` and waiting for `frmAlarmHistory`. That should give both kinds of alarm twice, plus the disconnect, in the list. The history is persisted, so the tour runner has to point XDG_DATA_HOME at its temporary directory. Otherwise the shot would pick up, and write into, the user's real history. That belongs in the tour's main.

These are screenshots, not assertions, so the check is to run the tour and look at the pictures. The wheel should show 9, 23 and 2 as the worst, with 9 outlined. The last shift should read double the current one. The trend should show one stop and one restart. The history should list the jam, the timing fault and the lost link. The timing constants are tied to the simulator's schedule. If `--alarms` changes its cycle, `kJamOverMs` and `kAlarmCycleMs` must follow, so the comment next to them spells the schedule out.